The per-axis accessors on CurveGraph (MaxY, set_MaxY, MinY, set_MinY, YScale) each repeat the same bounds check before indexing their three-element table. That makes the class noisy and leaves room for a future accessor to index without checking. Reduce the duplication so that every per-axis read or write validates the index the same way. Behaviour must not change: out-of-range axes still raise ErrSubscript.

Today each per-axis accessor calls checkAxis(i), which raises qx::ErrSubscript unless i is between 0 and 2, and then indexes props_.MaxY, props_.MinY or scales_.YScale on a separate line. The check and the indexing are separate steps, so nothing ties them together. Five near-identical multi-line functions come from this. I plan to fold both steps into one helper in the anonymous namespace. It takes a reference to a three-element array, checks the index, and returns a reference to the element. Because it returns a reference, the getters read through it and the setters assign through it. A template over the element type with the array size fixed at 3 keeps it general, and the array-reference parameter means only three-slot tables fit. I prefer this to a macro or to keeping checkAxis, because the element can then only be reached through the check.

The edge cases stay as they are: -1 and 3 raise ErrSubscript, and 0 to 2 pass. The chart test should still pin this down, for example YScale(3) raising ErrSubscript, and set_CurveAxesY(0, 3) raising ErrInvalidProperty. I am also tidying the test helper to use gmock's Throws with a check on the error code rather than a hand-written try/catch.